In the command window, flag assignments currently match in any case while a target is connected. So macro lines that use short lower-case names as variables, such as "c = 0" or "n = 5", rewrite the condition flags instead of setting a variable. Flag letters should match in upper case only, and registers should still match in any case. Also, a refused flag value should say plainly that the input value is wrong.

Today IsFlag folds the single-letter name with FoldAsciiCase before looking it up in m_flags, and Assign folds it again before calling AssignFlag. Any one-letter name whose upper-case form is a supported flag is therefore taken over while connected. That breaks macros that use "c", "n" and similar letters as scratch variables. It also turns "q = 1" into the Q flag rather than the Q statement. I drop the folding in both places, so only the exact upper-case letter matches, and register names keep whatever case handling Names already gives them. I don't add a lower-case special case for flags, because then macro variables would never be safe. The header comments need to say that flags are upper case only.

AssignFlag refuses anything other than "0" or "1", so "01" and "2" are rejected. I put the Input_Value_Error text first, then a newline, then the RegWin_Flag_Value text and the value. Tests should pin down that "c = 0" and "n = 5" stay variables and that "Z = 1" still writes PSWFLAGS. They should show that "q = 1" reaches the quit statement, and that a bad flag value sends no KWCPUREG and shows the Input_Value_Error line.